The headers and sources no longer match the project's formatting style. Some trailing comments sit one space after the code and others are padded to a wider column. Several statements in the tools and tests run past the column limit. I want every file to come out of the formatter unchanged, with no change in behaviour, so that style checks stop flagging these files and real edits are easier to review.

In this header the trailing comments are aligned by hand, and not always consistently. In Progress, the comment after cancelled{false} is separated by a single space, while the one after fraction{0.0} is padded. In InterpreterSettings the comments are pushed to a column wider than the longest member needs, and in LayerPlacement the boardX and boardY comments are aligned with the colour comment across the pixelsPerInch line, which has no comment. The formatter, probably clang-format, wants at least two spaces before a trailing comment, with each block aligned to its longest line. Elsewhere, calls such as interpretLayer in the fuzzer, the EXPECT_EQ in the info command test, and the width and height computations in renderLayer exceed the column limit and need wrapping.

I will run the formatter over the affected files rather than hand-align them, so the result matches what any later check expects. Comment text, member order and default values must stay exactly as they are. This matters most for LayerPlacement, because callers build it with brace initialisation such as {0.0, 0.0, 50.0, 0, std::nullopt}, which depends on member order. Expressions in renderLayer only get new line breaks, with no change to operators or grouping. No new test is needed. Running the formatter again should leave nothing to change, and the existing tests and fuzzer build should behave exactly as before.